Several document windows each build the same client header boxes on their own: client code, name and the five address lines. Two of them also repeat the same check before saving a line: a line number for an insertion, then a reference. Copies like these drift apart. The shared document window should own this header building and this check, so each window only lays the boxes out and supplies its messages.

Today T_btrges, T_gespro and T_gestion each create txtclt (width 6), Txtnom (30, unbounded maximum width) and the address boxes Txtl1, Txtl2, txtl3, txtl4 (25) and txtl5 (30) in Frame1 through shell::namedBox, and each declares its own txtclt, Txtnom and Txtl[5]. T_btrges and T_gestion also copy the saveLine guard. If the line number box is shown and insertAt_ is 0, they inform msg::kLineNumberRequired and focus txtlg. If txtref is empty, they inform msg::kReferenceRequired and focus txtref. I am moving the members and a protected builder, makeClientBoxes, into DocumentWindow. The windows keep their own layout code, so they only call the builder. Another window declares txtclt and Txtnom next to an address_ array. It has to drop that pair so it does not shadow the base members, and it probably still needs a check that it assigns to the inherited ones.

The guard becomes lineStartGiven, which returns false when a message was shown. The messages stay parameters, so each window keeps its own wording. The number check runs before the reference check. A test should pin down which message and which focused box each failing case gives. It should also confirm that the box names and widths stay exactly the same.